The SDL mixer output test, which checks that an effect raises the level of the mix while it plays, uses the chime effect. Its comment says chime lasts 0.4 s of the writer's time, so the test sits waiting for a long sound when any short effect of ours would prove the same thing. I want the test to play a short effect we already ship, with its comment giving that effect's real length, and keep the same checks.

Today the test starts the device on the sound system's worker and loads "data/sfx/chime.wav". It waits until the capture writer has 0.4 s of silence in its file, then plays the chime on any free channel. It expects one channel playing and polls Mix_Playing until it reaches zero, sleeping 10 ms per try for up to 3000 tries. Finally it frees the chunk, closes the audio subsystem and checks the log for "[ERROR]". None of this depends on which effect is used. The effect only has to be one of our own, make a clear rise in the level, and end by itself. So the simplest fix is to load "data/sfx/pop.wav" and rename the local from chime to pop. The load, play, wait and free calls stay the same, and the comment for the end-of-effect wait changes to 0.09 s. I'm not changing the playback call or adding a time limit, because the point is for the effect to finish on its own.

I also need to check a few things. The pop file has to exist under data/sfx for the test to run. Any other test that still points at chime needs a look. I keep the 0.4 s silence at the start as it is, because that is the writer's lead-in and not the effect's length. The checks stay as they are: exactly one channel playing right after the play call, none once the poll ends, and no errors in the log. I'm also tidying the background music tests at the same time, but that work is separate from this file.